In the verdict strip, only the "not calculated" message grows to fit its wrapped text. The three value labels stay at their old height when their text wraps in the narrow fixed-width column, such as "Samling: beslaget bærer ikke" or a rule's message, so the text is clipped or overlaps. Every visible label in the strip should take the height its text needs at the strip's current width. This should hold both when a new strip is shown and when the strip is resized.

Right now `Vis` sets a minimum height on `besked_` alone, from `heightForWidth` at the content width minus 8. It sets 0 when the strip is computed. `resizeEvent` repeats this only while `!strimmel_.Beregnet`. The `tal_` labels never get a minimum height, so their wrapped height is never passed up through the layouts, unlike the message's. I'll move the sizing into one private helper, `TilpasHoejder`, and declare it in the header. `Vis` and `resizeEvent` will both call it, which removes the two copies that have already drifted apart.

The helper returns early when the usable width is not positive. That happens before the first layout pass, and `heightForWidth` would be meaningless then. It loops over the three `tal_` labels and `besked_`. A hidden label gets minimum height 0, which covers the computed case that used to rely on the `Beregnet` check, since `besked_` is hidden then. Otherwise a label gets its `heightForWidth`. It only calls `setMinimumHeight` when the value changes, so a resize doesn't trigger another layout pass and loop. A test should check that a long wrapped value label grows the strip. It should also check that hiding the message puts its minimum height back to 0, and that narrowing the strip raises the heights.